The general image decoding module also carries a special in-process fast path for the recorder's own JPEG frames, with its own JPEG header parsing. That path should no longer live here. Anything that decodes images, here or elsewhere, must still apply one pixel limit: the built-in maximum, or the program's stricter OpenCV setting, read once.

Today the header declares decode_recorded_image. For a JPEG in the recorder's single-pass form, it decodes in this process. It recognises that form with single_pass_jpeg: a baseline or extended sequential frame of 8-bit samples in 1 or 3 components, whose first scan holds them all, reached through nothing but tables, restart interval, comment and application segments. Anything else goes to decode_image. The effective limit, the smaller of kMaxImagePixels and opencv_pixel_setting(), is computed inline only where Reader::get builds its static Reader. So the module mixes two concerns, and the bound has no single place another decoder could ask for.

I am taking decode_recorded_image, single_pass_jpeg and their helpers out of this module, and exposing image_pixel_bound(). It computes the minimum once in a function-local static, so the environment is read once, as OpenCV reads it, and every caller sees the same value. Reader::get will use it, and I add a header comment saying the stricter bound wins. I could instead let each caller recompute the minimum, but that risks reading the setting at different times and getting different answers. Callers of decode_recorded_image still need a look: either they move to decode_image, or to wherever recorded-frame decoding goes, which should ask image_pixel_bound() for its limit. Tests should check that the bound equals kMaxImagePixels when no setting is present, that it takes a smaller setting but never a larger one, and that the reader rejects pictures above it as before.